The variable store's stream format is written out twice: once in the save code and once, mirrored by hand, in the load code. The order of the record fields, the record count with its bounds check, and the version-gated game trailer (selection string and index, history format, temporary target) each exist in both places. Any future change to the format has to be made twice, and nothing keeps the two in step. I want each layout described once and used in both directions, so save and load cannot drift apart. Existing save files must read and write exactly as they do today.

Today `TParamCollection::SaveItems` writes the record count. For each item it writes `RecordType(item)` and then calls `TParamCollectionItem::SaveToStream`, which writes the name, the value, `StatusFlag`, `ReservedByte`, `FrameDepth` and `LocalFlag`. `LoadItems` rebuilds that same sequence by hand into a `TLoadedRecord`. `SaveToStream` writes the trailer with no conditions, while `LoadItems` reads the same fields behind `version >= 103`, `>= 113` and `>= 121`. These are two hand-kept copies of one format. The type byte is even split across them: the collection writes it on save, but the item's own method does not.

The record I/O helpers in `core/record_io.h` already support one description that serves both directions. `TRecordSaver` and `TRecordLoader` share calls such as `Byte`, `Int`, `Str`, `Object`, `Count` and `Since`, with `IO::kLoading` marking the loading side. The DB manager, DB tables and `TOpeData` are being moved onto them in the same way. For this file I plan one template for a variable record and one for the game trailer, each written over both an IO type and a record shape. An obvious alternative is a `LoadFromStream` on `TParamCollectionItem` to sit beside its `SaveToStream`. That does not work here. Loading must not touch the store until the whole section has been read and checked, so records are staged in `TLoadedRecord`, not in live items. A template over the record shape handles this. On save I pass a small view that holds references to the item's fields, and on load I pass the staging struct. For this to work, `TLoadedRecord` needs a `type` field. The item's own `SaveToStream` is then no longer used and goes away. Its declaration in the header has to go as well, and I still need to check that nothing else calls it.

Order inside a record matters on load. The type byte is read first, then the value is created from it with `CreateParamByType`, and an unknown type raises `EReadError` with `TMsg::ParamDataError` before the name is read. That matches the current behaviour. Records with no name are still read in full and then dropped, and `CheckVarName` still runs on every record that is kept.

The record count check moves into the loader's `Count` call, with `kMinRecordBytes` and `ParamDataError` passed in. Today a negative count, or one where `count * kMinRecordBytes` is larger than `stream.Remaining()`, is rejected, computed in 64 bits. I need to confirm that `Count` enforces exactly that check, and that on save it simply writes the value and ignores the bound.

The trailer needs the most care. Save currently writes every field no matter what, so on a saver `Since` must report true for 103, 113 and 121. Otherwise new files would silently lose fields. It probably returns true because a saver always writes the current version, but I will check. On load, the trailer is still read into local copies of `Globals`, `SelStr` and `SelIndex`, and only when `replace_game` is set. The commit stays exactly where it is. `SaveToStream` builds its own saver after `SaveItems`. Since the saver only wraps the stream, that should give the same bytes.

Tests should check that saving produces exactly the same bytes as before, for sections both with and without reference records (the ordered path and the reverse-order path). They should round-trip load then save. They should load game sections at versions below 103, at 103, at 113 and at 121, each with the right trailer fields. They should confirm that an unknown type byte, a negative count and an oversized count all raise `ParamDataError` without changing the store, and that a nameless record is skipped while the records after it still load.